Sheet controls such as combo boxes cannot be held in the same kind of item list as drawing objects, because that list type is tied to drawing objects. Neither list can remove a single item, only everything at once. One result is that clearing a sheet's autofilters leaves their drop-down combo boxes in the drawing. Controls need lists that give each item a never-reused id and a name from a prefix plus that id, just as drawing objects get. Either kind of list should be able to delete one item, by position or by id, together with its shape.

Today TDrwCollection does everything itself. Add switches on FKind once to build the item and pick its name prefix, then switches again to ask FDrawing for the matching shape. The second switch is skipped while FFileAdd is set, which is how AddFromFile reuses Add for a shape the file already holds. Only when a picture's shape is made does it get SetMoveWithCells(false). Clear deletes every item's shape and then the items, and Release only drops them. Nothing can remove one item. TDrwAnchor's constructor takes a TDrwCollection&, so no other list can own an anchor.

I want one base list that holds the shared parts: the id counter, the naming, the FFileAdd flag, item ownership, AddFromFile, Clear, Release, and new single-item deletes. TDrwCollection and a control list can then each derive from it. Copying that code into the control side would make two copies of the id and name rules that could drift apart, and a template over item types buys nothing. So TAnchorList gets a protected Append(item, prefix, shape) and a pure virtual Add. AddFromFile stays in the base and, through the virtual call, still reaches the derived Add. FDrawing and FFileAdd become protected so a derived Add can decide whether to make a shape. The owner pointer moves from TDrwAnchor down to TDrwCustom, since only drawing-object items need the collection. The base anchor gets a default constructor, and TAnchorList becomes its friend.

TDrwCollection::Add folds down to one switch. Add computes make once as !FFileAdd && FDrawing, and each case passes the new shape, or nullptr, to Append. Append sets the shape only when one is given. Picture falls out of the switch so it can call SetMoveWithCells(false) only when make is true, which keeps today's behaviour for pictures read from a file. The shape is made while the arguments are evaluated, before Append runs, which departs from the old order of building the item first and giving it its shape later.

For deletion, Delete(index) uses FItems.at, so a bad index throws std::out_of_range before the drawing is touched. It deletes the shape by SpId only when the item has a shape and the list has a drawing, just as Clear does, and then erases the item. DeleteById removes the first item with that id and does nothing when no item has it. FNextId only ever grows, so ids are not reused after a delete, and the header comment should say so.

Around this, the header needs the new class, and TSheet builds a TControlObjects next to TDrawingObjects. OnReadShape feeds read shapes to both lists. ClearData must release both lists before FEscherDrawing->Clear, or they would keep pointers to shapes that are gone. SheetRules hands the autofilters the sheet's combo-box list. TAutoFilters::Clear then walks that list backwards, because deleting shifts the items that follow, and deletes only the combos whose shape says IsAutoFilter.

Tests should pin down these behaviours:
- Successive adds get ids 0, 1, 2 and names like "Text 0".
- Deleting the middle item removes its shape from the drawing, and the next Add gets id 3.
- An out-of-range Delete throws and leaves the drawing's shape count unchanged.
- DeleteById with an unknown id changes nothing.
- AddFromFile makes no shape.
- A newly added picture does not move with cells.
- Clearing autofilters removes only the autofilter combo boxes and keeps any other combo box.